When a field descriptor has type 'E' and its subtype byte lies past every known subtype, as in a damaged or foreign file, the reader casts that raw byte straight into the field-type enumeration. That enumeration cannot hold every byte value. Such bytes should instead map to one well-defined "unknown" value that no codec stores, so the field takes no room and the file still reads predictably.

Today the descriptor reader takes byte 12 of an 'E' entry and static_casts it to TVxDbfType. Any value at or above DbfTypeCount produces an enumerator the type does not declare, and later lookups such as the layout or storage size have to cope with arbitrary numbers. I want a single conversion point, an inline DbfTypeOfByte next to DbfTypeCount. It passes through bytes below DbfTypeCount and clamps everything else to DbfTypeCount, which no codec stores. The reader calls it instead of the cast. I prefer clamping to throwing because a damaged subtype should still give a readable descriptor that takes no room, not abort the whole header.

The codec tests currently build bogus types with static_cast from 200 and 255. They should go through the same helper, so they exercise exactly what the reader would produce, and layout and storage-size handling still get checked for that value. A new table-file test should write a header, overwrite the subtype byte with values such as 72, 127, 128, 200 and 255, and then check three things: one field comes back, its extend_type equals DbfTypeCount, and its Storage is 0.